When the main window opens a payroll list chosen in the list explorer, the list always opens as editable, even when its month is at or before the month that payroll parameters mark as closed. Lists of protected months should open write-protected, so finished payroll cannot be edited by accident. Lists of open months should stay editable.

Right now the open-list action records each opened form in a structure that has a ToListaReOn field. A new list opened on its board ends up with that field false, and nothing links the field to ParametryPlac.RokMscListRO. So a list of a closed month, picked through TLisExplorer, opens fully editable. The fix is to compare the chosen list's year-month with RokMscListRO in the code that handles ACotworzListe, and set the read-only flag before the board opens. I would rather do it there than on the board itself, because the board probably does not know where the list came from. Doing it at the point of opening means every path that opens a list gets the same rule. I still need to check how the board applies ToListaReOn to its editing controls.

The test should cover both sides. The freshly created July list must stay editable. Then a March 2025 list, with RokMscListRO set to March 2025, is opened through the explorer's function button. The test should check that the right IDpozycji opens and that it is read-only. Using exactly the protected month checks the boundary itself, where the comparison should count the month as protected.